Three window test suites — new car entry, sale fields and estimate typed — each carry their own copy of the same check: an amount refused by the real box is kept off, the box holds the focus, and the amount retyped shows in its format on the next leave. The copies have already drifted apart. One compares the messages as a joined string, and one never checks that the box was left. The shared part should live in one place so the suites check the same thing, while each keeps its own screen-specific checks.

Each of these tests loops over two pasted values. "1234567890" expects slips::kAmountTooLargeMessage, and "abc" expects slips::kNotANumberMessage. For each it types "5000" into Text5(1), calls testsupport::refuseThenRetype with "999999999", and then checks the result. The common part is the message, keptFocus, shownAfterRefusal being "5000", and shownAfterRetyping being "999,999,999". The parts that differ are what each screen does next. The new car test checks that the focus moves to Text5(2) and that t5_1 is stored. The sale test types with Qt::Key_Tab and checks work("t5_1"). The estimate test checks Text5(3). Only the new car test skips leftAfterRetyping, and it joins the messages with "|" rather than comparing the list. That form would still notice a message shown twice.

I'll add a shared helper, slips::testing::expectRefusedAmountRetyped, in slips/tests/refusedamount.h. It takes the box, a lambda that sets up the "5000" entry, and a lambda that receives the RefusedThenRetyped result. The helper owns the case table, the SCOPED_TRACE and the common expectations, so the message check becomes one exact list comparison for every suite. A single table-driven fixture would not work, because the suites use different fixtures and different ways of typing. The setup lambda covers the Tab difference.

In the new car test the callback keeps only the focus check and the stored-value check. It ignores the result, and it leaves leftAfterRetyping unchecked, as it does today. The helper must run the setup lambda again for each case so that every case starts from "5000". The trace still has to name the pasted value.